Today the work keeps its notes only as a raw RTF string, and when a file is read, the NOT record is held back as an opaque record among the kept blocks. As a result the notes' font is lost as a separate setting, and tools cannot show what the notes say. The work should own its notes: their RTF text together with their font (family, colour, size, style). These should survive a save and reload unchanged, still follow the existing reset rules, and be shown as plain text in the command-line file inspection.

Right now `Travail::notes` is a plain QString. The reset test sets it, resets with `ToutReconstruire` and expects it to survive, then resets with `EffacerNotes` as well and expects it to be empty. Meanwhile the NOT record, with its trailing font bytes, is carried through `conserves` as an untouched block. I want the work to hold the notes as a structure with an `rtf` string and a `police`, so the font becomes real data rather than bytes that are passed along unread. The file writer then emits NOT from that structure, placed immediately before LOG. The reader fills it in, including older files from before 1.03 that have no font after the text.

For this test the meaning stays the same: `ToutReconstruire` alone leaves the notes in place, and `EffacerNotes` clears them. Only the access path changes to `notes.rtf`. I still need to check that `EffacerNotes` resets the font too, or decide deliberately that it should not. The CLI should turn the RTF into plain text for both JSON and readable output. The round-trip test should pin down that `rtf` and `police` come back equal, and that NOT no longer shows up in `conserves`.